JSON text is parsed ad hoc in several places, each calling the library's parser directly and each handling malformed input its own way. The DevTools pipe should use the project's shared parser, so that garbled input is treated consistently everywhere.

Today DevToolsPipe::dispatch calls nlohmann::json::parse with exceptions off and relies on the discarded value failing is_object() to drop garbled text. That works, but it is the same raw call that the capability parser and the settings code also make. I want all of them to go through the shared helpers in framework/json_parser.hpp. The pipe works with nlohmann::json, the sorting form, so I use the sorting variant here. The capability code uses the order-keeping Json, so it uses the other helper. Converting from the order-keeping form would not give an object, so each caller has to parse directly into the form it needs.

The helper returns something that may be empty. I check that it is present and that the value is an object before doing anything. Then I bind message as a reference to the parsed value, so the id lookup and the replies_ routing stay the same. Garbled text, empty text and non-object JSON such as a top-level array should all still return quietly. A test should pin down all three, and also that a well-formed reply with an integer id still reaches its waiting entry.